Controls in the dialog pages are looked up by numeric ids carried over from the old resource layout. These numbers say nothing about the control they stand for. They are not even unique: the parameter lists share numbers across pages, and 1021 is both the touch sensitivity list and the Restore device button. Code and tests that address a control by such a number are hard to read and easy to get wrong. Every control the program addresses should instead be found by a descriptive, unique object name that reads clearly in the page code and in the layout tests.

In this file, ParameterPage fills each drop-down list after fetching it with findControl<QComboBox> and an entry from kParameterListIds, indexed by the parameter's index. PresetsPage wires its four buttons through a small forward lambda that takes an int id and the page's signal, and fetches the send-after-load box by id. MidiSetupPage fetches its device list by ids::kDeviceList. The header documents the weakness: a list id is "unique only together with the parameter's page", and 1017, 1019, 1020 and 1021 each show up both as list ids and as preset-page control ids. Lookup only works because each search is confined to one page.

I am replacing the numeric namespace with a names namespace of const char* object names and kParameterListNames, which holds one distinct name per parameter index. The call sites in this file then switch to those names, and the lambda's parameter becomes a const char* name. I could keep the ids and add names beside them, but that leaves two keys to keep in sync. Qt already finds children by objectName, so names are the natural key. findControl probably needs an overload that takes a name, and buildFromTemplate, or the template rows it reads, has to set each control's object name. I still need to check how those rows carry the name, since the tests refer to row.name. The Q_ASSERTs after each lookup stay, so a missing or misspelt name still fails loudly in debug builds.

Other code moves along with this: the main dialog looks up the tab control and indicator by name, and the tests switch from the numbers to strings. The list test should pin down that each parameter list's objectName() equals its entry in kParameterListNames. The button test should look up each button by name and check its text. The device-list lookup should also work by name. Together these show that every name the program uses resolves to the intended widget on its page.